The test vault server has no way to produce the compact table blocks that the real server sends for file data. Without them, the client's table reader cannot be exercised against realistic bytes. I want the fake server to build these blocks byte for byte in the layout each kind uses, kinds 3, 4 and 5. That includes empty cells, long cells, and the odd bytes some kinds write. It should also pick the smallest kind a table fits in, and refuse a kind that is too small, so client-side decoding can be checked against exact layouts.

The bytes tests already pin the header and the global settings records in their exact wire form, but nothing builds a table block. I plan a builder that takes rows of strings, a kind and, for kind 5, an extra byte. A companion picks the kind. Other parts of the fake server are gaining projects and documents, and their answers will probably need these blocks, so the layout has to be right before anything depends on it.

I will check the builder against literal hex and not through a round trip with the reader. A round trip would let a mistake made the same way on both sides pass unnoticed. Each kind gets one small case. Kind 3 has a 2 by 3 table: the leading byte 0x83, a little-endian total size of 33, and the dimensions word 0x3002. After that come 18 index bytes, three per cell, with ffffff for an empty cell, then 8 bytes of UTF-16 data for the four one-character cells. The total, 7 + 18 + 8, must match the size field.

The edge cases are the point of the test. In kind 4 a cell of 200 characters is 400 bytes, which is over 254. It must end with a NUL and carry length byte 0, so it takes 402 bytes. The next cell of 100 units has exactly 200 bytes, gets length byte 200 and has no NUL. Kind 5 always ends a cell with a NUL and writes 1 into a byte the reader ignores; I compare its whole block, including the passed-in byte 7. For kind choice, a small table gets kind 3. 5000 one-column rows move to kind 4 even though each cell is tiny, and asking for kind 3 with those rows gives an empty block rather than corrupt output.